The designer writes menu parameters that the JavaScript engine later reads from its own hand-kept table of parameter names and kinds. Nothing checks that the two agree. If someone adds, renames, reorders or retypes a parameter on one side, or changes an array's length, the engine quietly reads the wrong thing or skips a value, and no test notices. I want the test suite to fail whenever the engine's table stops matching the designer's parameter table. That means the same parameters in the same order, each read as a compatible kind, and arrays read at the length the designer writes.

Today the parameter table is built by buildParamTable from fixed definitions. Each TPropType carries a name, a typeName string and a kind derived from that string, plus text/num fields that hold the constraint or array length. The writer, formatParameterValue, switches on kind. One colorArray, menuBorderColor, is written as a single text of blank-separated colours, and isColorListText identifies that case. The engine keeps a separate `const PARAMS = {` object in engine/zelmenu.js. Each line there has the form `name: ['kind', ...],`, one parameter per line and in file order. Nothing ties it to the designer's table, so drift between the two is silent.

I'll add a test that reads zelmenu.js relative to MENULOOM_TEST_DATA, cuts out the PARAMS block up to the closing `\n  };`, and takes each entry line apart with a regex. The regex captures the name, the quoted kind, and an optional leading number that I take to be the array length the engine reads. Parsing the JS properly would be overkill. The table is deliberately one entry per line, so a line-based regex is enough, and the comment in the test says what format it depends on. I assert the counts match, then compare names position by position, which also catches reordering.

The kinds don't map one-to-one, so I need a compatibility check written as a switch over ParamKind with no default. A new kind then shows up as a compiler warning and never slips through. The cases that need care are these. An Int whose constraint is "percents" is an engine "len". A plain Int is "int", but "uint" is also accepted when the constraint is `>=` with a bound of 0. Strs can be "text" or "cursor". A ColorArray is "borderColor" when isColorListText holds and "colors" otherwise. Unknown never matches. I won't hard-code the menuBorderColor name again, because the header now exposes isColorListText and the test should use the same rule as the writer.

For arrays, `text == "Array"` marks the ones with a fixed length in `num`. I expect the engine's captured number to equal it, with a missing number recorded as -1 so it fails. The colour-list text is excluded because it isn't written as an array. SCOPED_TRACE on the parameter name makes any mismatch easy to find. The file read is guarded with ASSERT_TRUE, and locating the block is guarded with ASSERT_NE, so a moved file or renamed table fails clearly rather than crashing. The test needs the fstream, regex and sstream includes.